Several tests seed a table with plain records, each one not deleted, with UPDATE set to 1 and then the test's own fields. One fixture does this with its own inline loop. I want that seeding shared with the other test row writers, so new tests can fill any table the same way without copying it.

The shared test header already has writers such as appendCustomer, which appends a row, sets DELETEDX, UPDATE and other fields, and posts it. The fixture's inline loop works on a TableComponent the caller has opened: for each record it calls append, sets DELETEDX false and UPDATE 1, calls setValue for each name and QVariant pair, then calls post. I plan to move exactly that into an inline function in the header. It takes the component and one record's fields as a vector of name and QVariant pairs, probably the element type the fixture already uses, so its loop becomes a single call per record. Opening and closing the table stays with the caller, so one helper serves any table. The header then needs QVariant, utility and vector.

I set the defaults before the given fields, so a test can override DELETEDX or UPDATE just by naming it. The fixture's behaviour should not change. Its existing tests should still pass, and a small test could check that a named DELETEDX is the value that gets stored.